Control-field text (such as an 001 or 008) that carries a subfield delimiter, field terminator or record terminator is now refused as a whole, with error 5. The record-editing fuzz harness feeds arbitrary bytes into the field operations and expects none of them to throw. Any input that reaches this refusal therefore escapes as an uncaught exception and is reported as a crash. The harness should accept this one refusal and keep editing the same record. Any other raised error should still count as a failure, so real bugs are not hidden.

The harness reads op bytes for up to 200 steps and switches on `op % 20`. The branches add, insert, change, retag and re-indicate fields, move the pointer, search, shift fields, edit 008 positions, start a new record and toggle a few flags. After each step it calls `r.FldText()` and `r.FldTextWithOnlyCertainSubfields` on the record. None of this code catches anything. That was fine while the editing calls never raised, but the library now raises error 5 when a caller's control-field text holds one of the structure octets. A tag like "001" from `in.Tag()` paired with random `in.Text(60)` bytes will reach that path quickly.

I'll wrap the switch for each step in its own try and catch `RaisedError`. If `e.Number()` is anything other than 5, I call `std::abort()`. Catching per step rather than around the whole loop matters. A refusal should cost only that one operation, and the fuzzer should go on exercising the same record, including the `FldText` reads that sit just after the catch. This also checks that a refused edit leaves the record usable, which is the point of refusing it whole. The other fuzz harness already makes the same promise in its comment.

I don't want a bare catch-all, and I don't want to swallow every `RaisedError`. Either would hide regressions where some other operation starts raising. Aborting on any other number keeps the harness strict, and the comment I put above the try states the claim: only error 5 is expected. Scrubbing delimiters out of the generated text before calling is another option. It would avoid the exception, but it would stop fuzzing the refusal path entirely, and that path is new code worth covering.

Placement of the counter needs care. `++iMaxEntries` follows each adding call inside its branch, so if the call throws, the increment is skipped. A refused field therefore never counts toward the expected entry bound, and that matches the library leaving the field out. Case 16 resets the count to 2 after `NewRecord`; it sits inside the try as well, which is harmless. I'm not sure which calls can actually raise error 5. The field-text setters and `Change008Value` are the probable ones. Since the whole switch is covered, I don't have to list them. The nested switch in case 12 only moves inside the block, not out of it.

The one other change here is including the header that declares `RaisedError` at the top. `std::abort` also needs <cstdlib>, which probably comes in through another header, but it needs a look. The other two harnesses are adjusted to match. The formatted-text check now expects the 001 add to fail only with error 5, and only when the text contains one of the structure octets. The other fuzzer's catch comment now names the same cause.

A test should pin down two things. First, control-field text containing a delimiter or either terminator raises error 5 and leaves the record unchanged and still readable. Second, text without those octets raises nothing. Under fuzzing, any abort from this harness would then mean either an unexpected error number or an unguarded exception outside the switch. Both are real failures rather than noise from the new refusal.